When a run carries sensitivities through an FMU model whose events read an input that has sensitivities, the derivatives come out silently wrong. For example, a bolus added at a time event depends on a parameter, or the unit announces a time event at a parameter-dependent time. FMI 2.0 gives no derivative of an event with respect to an input, and the unit's derivatives hold fixed what the event set. Such runs should be refused with a clear error. It should name the model, the input and the event, and say how to avoid the problem.

Today IntegratorSingleStageMetaData refuses events that set states. handleStartEvent throws, through refuseEventStates, when the model's start event sets states and derivatives are carried. Nothing checks whether an event reads an input. Derivatives of bolus-style or input-timed events therefore come back as zero where they are not. There is no error, only a wrong answer.

I am adding a virtual refuseEventInputReads, called once the forward pass of a run carrying derivatives has finished the stage. It collects the model input positions that have sensitivities. To do that it walks activeParameters.ordered() and keeps each non-negative startDirectionOf position, without duplicates, since several parameters may move the same input. If there are none, it returns early so that simulations pay nothing. Otherwise it asks the model's findEventInputRead, which replays the recorded event course with one input nudged and compares the answers. If the replay failed, I throw a MetaDataException pointing to the model's own reason. If a read is found, I throw one naming the model, the input and what it moves. The message says whether the read happened at the start's initialization and event iteration, or at a later event, and gives the time through timeText. It suggests either dropping that input's sensitivities or reading it only in the continuous equations. I prefer detecting the read empirically over demanding FMU metadata, which FMI 2.0 does not give.

The eso side has to remember the started states and the announced time on reinitialize, so the replay can start from them. The header also needs the declaration. Tests should use the event_bolus and event_at_input units with w sensitive and check the refusal message in every mode. They should also check that runs with only u sensitive still produce correct derivatives, such as dx(2.5)/du = 2.5.